The mustbeownparent finding and the container "not a valid possibility" finding name the same mesh file in two different ways: one tries to show it relative to the asset's folder, the other drops the path's first two folders. A creator reading the report sees two spellings for one file. Both findings should show a mesh file's path in one consistent form.

Right now MustBeOwnParent builds its shown path with a local ShownMeshPath. That helper takes DataManager's asset path and calls MakeRelativeTo on that folder with the mesh path, returning the folder when this succeeds and the full mesh path otherwise. I'm not sure that returns what its comment promises, because the result is the folder object, not the mesh path. I need to check MakeRelativeTo's direction. The container check has its own ShownMeshPath, which strips two leading folders with ExtractFirstPath. So the same mesh reaches the report in two forms, and neither helper is shared.

Rather than patch one helper to match the other, I'll delete both and route each finding through ShownPath from mesh_shown_names.h, passing mesh->GetFilePath().View(). The rule for what a creator sees then lives in one place. MustBeOwnParent's return values and the attachment-name loop stay as they are. Only the argument to FormatFinding changes. Once the local helper goes, I should check whether this file still needs DataManager. A test should give both findings one mesh path, once inside the asset folder and once outside it, and check that the shown text is the same in both messages.